The comment on horizontalPassFixedAvx2 states the input slack wrongly. It says `in` needs four readable values past the last window of four taps. Callers size their buffers from that comment, so it should state the real requirement: how far past a window the reads actually go.

The current comment on horizontalPassFixedAvx2 says `in` must have 4 readable values past the last window of 4 taps. That wording is ambiguous, and it probably overstates or misplaces the requirement. The function works four destination pixels at a time. With 4 taps, the vector loads reach up to three pixels beyond the last pixel a window actually uses. The slack is therefore measured from the last pixel used, and it is three, not four.

I am only correcting the comment. The loop body and the `fixed.offset.size()` handling stay as they are. I still need to check that every caller allocates or pads `in` with at least that slack. If any caller relied on the old reading, it has at least as much slack as is needed. A useful test would put the input at the very end of an allocation that has exactly three pixels of slack past the last tap window. It should then compare the output against the scalar path to confirm the stated bound is enough.